When a byte map's cells run past the end of the ROM image, the loader always reports a generic "byte map $xxxxxx truncated" message. Callers that load a specific asset through it cannot describe the failure in their own terms. They should be able to give their own message and keep the current default.

Today load_byte_map reads the map header at the given position and works out width times height cells. It checks that many bytes are present after the 10-byte header. When they are not, it fails with a message formatted from the position alone. That is fine for a generic caller. A caller that knows what the map is, such as a particular screen's tilemap, probably wants the error to name that asset and not a bare offset. Wrapping the result and rewriting the error at every call site would be clumsy.

I'll add an overload that takes the truncation message as a std::string_view, which needs the string_view include in this header. The existing three-argument form stays and delegates with its old formatted text, so current callers and their messages do not change. Header read failures still come from read_map_header unchanged. Only the cells-past-the-image case uses the caller's text. Callers that should pass their own message still need a look. Tests should check that the overload returns exactly the given text for a truncated map, and that the default keeps the old wording.